The worksheet parser's buffer-level cell reader only handles the plainest cells: attributes plus `<v>` and `<f>` children holding plain text. A cell with an inline string (`<is><t>…</t></is>`) always goes to the slower general reader, and so does any `<v>` or `<f>` text holding character references or carriage returns. Sheets written with inline strings therefore lose the fast path entirely. On top of that, every cell builds a fresh optional result and copies each attribute into cell buffers. The fast path should accept these common shapes and cost less per cell, with the parsed results unchanged.

Today `fast_cell` returns `std::optional<CellSpans>`. The struct holds the end offset, `AttrSlots` for the cell's r, s and t and for the `<f>` attributes, a `has_formula` flag, and optional spans for the `<v>` text and the formula text. In the parser, `read_cell_from_buffer` clears `bufs_` and copies every attribute span into it through `store_spans`. Anything outside that shape gets no result, and the parser falls back to the general reader. That includes an inlineStr cell and text that would need decoding. Beyond the fallbacks, each fast cell pays for optional construction and string copies.

I want one `CellSpans` that the parser owns and reuses across cells. Validity becomes a `present` bitmask rather than per-field optionals. `fast_cell` then returns `bool` and fills an out parameter. Since `fast_cell` sets only the `present` bits, the other fields can be left stale. That makes reuse free, but any reader that ignores the bitmask would pick up old data. I considered keeping the optionals and just adding an inline field. That leaves the per-cell construction and copying in place, and it has no clean way to say "this text needs decoding".

For text I add a span type that carries a `decode` flag. The scanner already notices references and CRs while it looks for the closing `<`. Instead of refusing such text, it marks it, and the parser runs `decode_text(raw, false, scratch)` only then. Otherwise the text stays a view of the input buffer, which does not move before the cell is decided. The inline `<t>` text is taken only when the cell's t is "inlineStr".

I also let the fast path parse the cell's r into a `CellRef` and its s, when it is a run of 1 to 18 digits, into an `int64`. Each gets its own bit, so the parser can skip reparsing them. Eighteen digits always fits in 64 bits. Longer or odd values simply leave the bit clear and fall to the usual handling.

On the parser side, `store_spans` goes away. `read_cell_from_buffer` fills a text struct of views from the spans and points at the parsed ref when its bit is set. `interpret` is then called with `bufs_.text()` rather than the buffers themselves, so the general path has to produce the same view form. The header drops `<optional>` and includes `utils/cell_ref.h`.

Tests should cover these cases:
- A `CellSpans` whose `present` starts at all ones must come back with only the bits of the cell just read.
- Referenced and CR-bearing text must decode to the expected string.
- Inline text must be read for an inlineStr cell.
- Refused shapes must still return false.
- The end offset must stay right for both `</c>` and `/>`.